典籍起名 is available only from the command line. The mode-selection page offers no button for it, and the naming window has no page where a user can pick which classics to draw from, start a run, see the results or export them. Users of the desktop app should be able to choose 典籍起名 like any other mode. They should tick collections such as 诗经 and 楚辞 and get names that each carry the source and the passage they came from. They should also be able to export that list with the source columns included. Starting with no collection ticked should give a tip and not start a run.

Right now the naming controller treats GenerationMode::Canon as something the mode-selection page never offers. ListOfMode falls through to nullopt for it, and StartNaming's Canon case just breaks with a comment saying the page doesn't offer it. NamingPages carries eight pages plus the tab host, and the list of mode radio buttons has seven entries. So the canon generator exists but has no UI path. The whole gap is wiring: a page, a mode entry, a result list, and an export.

I'm adding a CanonPage alongside ClassicPage and the others. It gets its own field in NamingPages and a getter on MainWindow, and a new NamingModes entry for 典籍起名 with its blurb naming the six collections. In the controller, Canon maps to ResultList::Canon. It takes the row icon and row activation like the other list pages. StartNaming clears the canon list and switches the tab to the canon page, just as a "configure first" page should. The run itself starts from the page's generate button, the same way the English page does. I'm not starting the run straight from the mode page the way 高分 does, because the user has to choose collections first. ReadInputs asks the page to add its collection choices to the inputs. The page also emits exportRequested, which goes through the shared NameListExporter with a canon-specific file name. That reuses the list export, so the extra 出处/作者/原句 columns come along without a separate text exporter like the classic one.

There are edge cases to handle. With no collection ticked, the run must not start, and the user should see "请至少选择一部典籍". The defaults should be 诗经 and 楚辞 ticked, so a user who just clicks generate gets something reasonable. The passage column must really contain both given characters, in order, or the point of the mode is lost.

Other things have to move with this. Every test fixture that builds a NamingWindow by hand needs the extra CanonPage in its pages initializer and in the tab loop, or the controller would dereference a null canon page. That applies to this controller test and the other fixture file. The main window test's page count goes from 11 to 12, and its mode button count from 7 to 8.

For the test in this file I want one end-to-end case on the real name database, skipped if namedata.db isn't built. It chooses Canon with surname 王 and picks a girl on the mode page, then clicks start. The tab should now be the canon page, no run should be active, and the ticked boxes should be exactly 诗经 and 楚辞. Then it unticks everything, clicks generate, and expects the tip with no run. Then it re-ticks the first two boxes and runs to completion. It checks for at least 2000 rows and that header column 11 reads 原句. For every row, the first given character has to appear in the passage and the second has to appear after it. Column 9 has to start with 诗经 or 楚辞.

Finally the test clicks export and reads kCanonExportFile back. The GBK-decoded header line should end with "出处    作者    原句" followed by a carriage return. The line count should be rows plus two, for the header and the trailing newline split. That pins down the wiring, the validation, the passage guarantee and the export format in one pass.